MainWindow carries all the background-job plumbing itself: the job runners, the progress reporter, the progress window and the series-end handling. That makes the window class large and ties panels to it. Job running should live in one dedicated owner that panels and commands reach through the panel host, with the current behaviour kept.

Today MainWindow owns a ProgressReporter, two JobRunners (series and panel) and the progress window. It implements StartPanelJob, StartSeriesJob and StartProgressJob as PanelHost overrides, and it has private helpers for opening and closing progress and for ending a series job. I am moving all of that into a JobHost that MainWindow creates after BuildWindow, because it needs the dock as the progress window's parent. PanelHost then exposes Jobs() in place of the three start methods. MainWindow keeps thin forwards for Progress() and JobRunning(), and it gains RestoreCommands(), since JobHost has to re-enable commands once a job ends. The destructor still has to stop the worker before the state is released, so it calls StopAndWait() at that point, and that call should also set the cancel request the old code set.

In this file the single-image and daylight commands call jobs_->StartSeriesJob with the same lambdas and done commands as before. Tests should pin down that only one series job runs at a time, that the progress window stays parented to the dock, and that a failed job is reported. Panel previews may now finish later, so tests wait on PreviewPending before checking the result.